When a preview is rendered, the page on the tab not yet in view is only drawn once that tab shows. At that point it is drawn from whatever pages the window holds then, not from the rendering that produced the preview. So it can show a page that does not belong to the last preview. Each tab should show the page of the rendering that it is waiting for.

Today `showPreview` marks both pages as waiting in `state.previewWaiting`. When a tab shows, `vFunShowWaitingPreviewPage` checks and clears the flag for that page, then composes the image from `state.pages[page - 1]`. The flag and the picture live apart. The flag says "this rendering is waiting", but the picture read later is the window's current one, which is probably not always `result.pages`. I could copy `result.pages` into the window state instead. I prefer to keep the waiting page inside `PreviewPages` as an optional `PagePicture` per page, set from the result, so the mark and the picture cannot disagree. Taking a page composes it and clears it at once. The picture then needs its full type in the header, so `page_picture.h` moves there. `MainWindowState` loses its flag array, and `blankPreview` must drop the waiting pages instead of clearing flags.

Edge cases are these. A page outside 1 to 2 yields a null image, and so does a second take of the same page. After a drop, nothing is composed, and the calibration blank stays as it is. A test should pin down several things: a waiting page is composed once and then gives null, out-of-range pages give null, a drop clears both pages, and the composed image comes from the rendered pages and not from later window state.